Finding a page's icon links can still hand the HTML parser more than it should. The text inside a head's noscript element reaches the parser as markup, so a page can nest thousands of elements there. The head is also found by a loose scan: a "<" inside a quoted attribute value can cut it short, and an end tag such as </header> is taken for </head>. Icon discovery should stay quick and small on any page, hostile or not, while still finding the icon and base links that ordinary pages put in their head.

Today HeadOf scans for each "<". It skips comments, stops at anything that starts with "/head", and for title, style, script and noscript it jumps to the next end tag whose text starts with that name. For html, head, meta, link and base it moves on one character; any other tag ends the head. The result is a view into the page, and IconLinksOfPage gives it to gumbo. The scan skips raw text elements, but it still passes their content on. For noscript that matters, because gumbo parses the markup inside a head noscript, so a deep nest there reaches the parser whole. The prefix matching is loose too: "</header" counts as the end of the head, and "</scripts" as the end of a script. Because the scan restarts inside a tag, a quoted value such as content="<div>" in a meta tag ends the head in the middle of that tag.

The bookmark reader already has the pieces I need. EndOfMarkup skips comments, doctypes and processing instructions the way the tokenizer does. ReadTag reads a whole tag, honouring quotes only where a value starts. NestingWithinBounds counts the elements left open. I mean to move these into a shared HtmlParser header along with the gumbo wrapper, so both readers use one tokenizer-like scan. I shouldn't copy them. The bookmark file then loses its private copies and its direct gumbo include. Its call sites probably need no change beyond the include, but I should check.

HeadOf then builds a string instead of returning a view. It walks tags the same way NestingWithinBounds does. End tags are read whole and skipped, and only an exact "head" name ends the head. Head tags are skipped as whole tags. For a text element I copy everything up to the end of its start tag and resume at its exact end tag, found by EndTagAt, which compares names through ReadTag. The content of title, style, script and noscript never reaches the parser. Dropping a title's text is fine here, since only links and base are read. When a text element has no end tag, EndTagAt returns the end of the input, and nothing after the start tag is kept. The tail appended at the end runs up to the tag that broke the loop. When no "<" is left, it runs to the end of the text, and std::min guards the npos case.

Filtering is not enough by itself, because html and head are kept as tags and can be repeated without limit. So I also check the built head with NestingWithinBounds against a small bound of 32 before parsing, and I return no icons past it. A real head never nests that deep. Rejecting the page outright is simpler than trimming it, and it fits the rule that a hostile page gets nothing.

Some edge cases need care. A "<" followed by a non-letter, such as "< " or "<3", is passed over one character at a time. A "<" at the very end of the input stops the loop. ReadTag truncates names to 16 characters, which is harmless for matching the short names I care about. ReadTag also returns one past the end of the input for an unterminated tag, so I clamp with std::min before taking substrings.

Tests should pin down several things. Icon links after a noscript that holds thousands of nested divs are still found. A meta whose quoted content holds "<div>" or ">" does not end the head early, and "</header>" does not end it either. A script containing "</scriptx>" followed by a fake <body> is skipped correctly. An unclosed script yields what came before it. A page of many repeated <html> tags yields no icons. Uppercase tag names behave like lowercase ones. Existing icon link and base href cases should still pass unchanged.